The per-point update in the k-means bound-maintenance step is slower than it should be. Every point pays for a separate pass that lowers all k lower bounds by centre movement, and then a second pass over the same bounds to test candidates. When the step is inlined into a pass, the candidate loop also runs short of registers. The update should do a single pass per point and produce identical bounds and assignments.

Right now `step` computes u = L[a] + movement[a] and then, before anything else, subtracts movement[j] from every L[j]. After that it either returns early through the separation test, with L[a] = u, or it scans j over 0..k, skipping a and any cleared j. So the bound row is walked twice for each point. I plan to fold the subtraction into the scan. Each L[j] for j != a gets lowered just before `cleared(j)` checks it, so the check still sees the moved bound. The early-return branch has no scan, so it keeps its own full subtraction loop. L[a] is overwritten on every path anyway, with u or the exact distance, so skipping it in the scan costs nothing. One ordering matters: the lowering has to happen before the `continue`, not after, so cleared centres are updated too.

I'm also adding `[[gnu::noinline]]` to `step`, because once it is inlined the pass's own state takes the registers the candidate loop needs. Tests should check that bounds and labels match the old behaviour with Separation both on and off, including points that take the early return.